The timer component's interval can only be changed on its owner thread. Yet the queue controller needs to shorten the tick as soon as an awaited answer arrives, and that answer is often handled on another thread, where the host delivers packets. Without a way to ask for a new interval from any thread, the queue cannot wait out a deadline instead of ticking every 50 ms. If it did, an answer arriving early would leave the port idle until the long interval ran out.

Today the only setting TzolTimerEx lets another thread ask for is enabled or disabled. That request goes through the atomic requested_ and kSetEnabledMessage, and the owner thread applies it in HandleMessage. SetInterval itself restarts the timer through UpdateTimer, so it belongs on the owner thread. I want a matching cross-thread path for the interval, RequestInterval. On the owner thread, or once the window no longer exists, it just calls SetInterval. From another thread it stores the value in an atomic requested_interval_ and posts kSetIntervalMessage without waiting. I reserve 0 to mean "nothing pending", so a cross-thread request for 0 is ignored, and the header comment says only positive intervals can be asked for that way. This fits the caller, which asks for kMinTickInterval. Requests are coalesced: if the value already pending is the same one, no extra message is sent. The handler exchanges the slot back to 0 before applying it, so that a later request for the same interval sends a fresh message.

The queue controller then calls this from AnswerSettled when waiting_for_answer_ is set. ChooseNextTick stretches the interval to the answer's deadline while an answer is awaited. A test should check three things: the interval reads 2000 while waiting, an answer released on a std::thread brings the send back within a few milliseconds, and an unanswered request still times out exactly at its deadline.